The base64 and number-encoding helpers report failures through err_vlx with bare numeric codes: 26 in encode64 and decode64, and 25 in ltostr64. Nobody can tell what kind of error each number means, and a wrong number is easy to miss. Other parts of the codebase are moving off bare codes. These helpers should report the same errors under names that say what each one is, with nothing else changing in how they behave.

Today encode64 fails with code 26 when the output buffer cannot take another block, which is checked as k + 5 > size. decode64 fails with 26 on a character that base64_value rejects and again when the output fills up. ltostr64 fails with 25 when given fewer than 12 bytes. Elsewhere in the project, the same bare 26 is being read as kErrInternal, for example in the misplaced-function macro, "Incorrect command format" and lispro. So I map 26 to kErrInternal here. For 25 I use kErrSystem, which I assume is the name for that value in vlxerr.h. I still need to check that its value really is 25, or callers and tests that match on the number will see something different.

This is a rename only. I am not reclassifying any error, even though a bad base64 string might reasonably be a data error rather than an internal one. Changing the category would change behaviour for callers, so that belongs in its own decision. I also leave the message texts as they are, including the misspelt "insufiscent", because something may depend on the exact wording. A test should pin the numbers down. It should cover encode64 with too small a buffer, decode64 with an invalid character and with an output that is too small, and ltostr64 with size 11. Each case should return the same code as before and leave the same message text.